The attribute-parse invariants are checked only against a short list of hand-written edge-case tags. Nothing exercises them on real markup, and two quoting cases are left out: a single-quoted value that holds double quotes, and an unquoted value that holds stray quotes and an entity. I want those cases added, and I want the invariant check run over every tag of the project's page corpus, so that breakage on real pages is caught.

Right now HoldForTheTagsOfTheParserEdgeCases sends a fixed set of tag strings through fuzz::CheckAttributeParse and expects an empty string back. That set covers uppercase names, bare attributes, a closing tag, spaced equals signs, truncated tags and oversized numbers. It has nothing on quotes inside values. I'll add a single-quoted value that holds double quotes, and a value like a"b'c with a title of &quot;"' after it. The unquoted value with both quote kinds inside is the one where parser and rebuild could most easily disagree.

For real markup, the corpus pages are the obvious source. CorpusPages() and ReadFileBytes() come from the test support header. I parse each page with CHtmlDocument (Start, AddLine with the whole file, Finish), walk Elements(), and check only tags. I'm taking Kind() >= 0 as "this is a tag" and assuming negative kinds are text or inserted elements; that still needs a check against the kind constants. A missing corpus must not fail the build, so the test skips with GTEST_SKIP when CorpusPages() returns nothing. I use ASSERT_EQ so that one bad tag stops the loop instead of printing thousands of failures. The message gives the path and the tag text, so the failing case can be lifted straight into the edge-case list.